The operator shell that the system console starts takes on kickstand's ignored SIGPIPE, so its pipelines behave unlike a normal shell. Also, reading a console answer through stdio buffers keys typed ahead, which steals them from the shell or from later questions. Both should behave as an operator expects.

The console child calls closefrom(3), makes the terminal controlling with TIOCSCTTY and execs /bin/sh. Kickstand ignores SIGPIPE, and an ignored disposition survives exec, so the shell and everything it runs start with SIGPIPE ignored. Pipelines such as a long producer piped to head then see write errors instead of dying quietly. The spawn paths elsewhere are moving to a shared DefaultSignals helper that resets SIGPIPE through posix_spawn attributes. This path uses fork and execl, not spawn, so I add a plain signal(SIGPIPE, SIG_DFL) just before execl rather than bending it onto spawn attributes.

ReadChar reads with getc on stdin, which is buffered. A single getc can pull in every byte waiting on the terminal, and those bytes then stay in stdin's buffer instead of reaching the shell or a later prompt. I make stdin unbuffered once through a function-local static so later calls skip it. The existing loop that retries on EINTR does not change. A test should check that a shell started from the console has SIGPIPE at its default, and that type-ahead after one answered character is still unread on the descriptor.